The command-line tool can render trace plots to PNG without a display, but the xDSL logs cannot have their chart saved the same way. Users want a `--save-chart` option that receives the selected xDSL log and saves its chart as a PNG file headlessly.

Today WritePng sets up its own headless GUI application inline. It keeps static argc/argv storage, and if QGuiApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The xDSL chart export needs exactly this setup before painting with ChartPng. Copying the block into a second command file would leave two places to keep in step. So I am moving it into a shared helper, EnsureOffscreenApp in cli/offscreen_app.h, and calling it from both WritePng and the new SaveXdslChart. The QGuiApplication include then leaves this file.

The helper has to stay idempotent, so that plotting and charting in one process create only one application. The argv storage has to outlive the application, so it stays static. The setup is only compiled under TELVANE_CLI_PLOT. Without that, the chart option prints an error and fails. A test should check that a trace PNG still comes out unchanged, and that calling the helper twice is harmless.